Checking whether source text read from a file is pure 7-bit ASCII goes one byte at a time, and a block of source can be megabytes. The check should be faster on large input, give exactly the same answers, and have tests covering any position of a high byte.

Right now VtAll7Bit walks the buffer byte by byte and returns false at the first byte >= 0x80. That is correct but slow on a large block. I plan to test eight bytes at a time. I memcpy each chunk into a uint64_t and mask it with 0x8080808080808080, then finish the last count % 8 bytes with the existing per-byte loop. Using memcpy avoids unaligned reads and aliasing trouble, and the compiler turns it into a single load. The result does not depend on byte order, because the mask sets the top bit of every byte. This needs <cstdint> in the implementation.

The risky parts are the loop bounds. I use i + 8 <= count so I never read past the end. The tail has to cover the leftover bytes and also the count < 8 case. The existing test covers only short strings, so it never reaches the word path. I will add a 19-byte all-'a' buffer (two full words plus a three-byte tail) and place 0x80 at every index from 0 to 18. At each position the full buffer must be rejected. A prefix ending just before the high byte must still pass, which also checks lengths that are not multiples of eight, including zero. The test file needs <cstring> for memset.